When two copies of a plug-in are open, saving preferences can silently lose settings. Each copy writes its whole list of preferences to the shared preferences file, so a change one copy stored can be overwritten by another copy's older values. A value the user just set can also be replaced by a value read from the file or by a registered default before it reaches disk. When the file cannot be read or written, the change is dropped without a word. A store should save only what the user changed, leave everything else in the file as it is, keep retrying unsaved changes, and log what never got saved.

Today `storePreferences` writes the loaded preferences to "com.<maker>.<plug-in>.Preferences.txt" and replaces the file in one step. If the file has not been read yet, the store reads it first and takes its values. While the file exists but cannot be read, nothing is written, and the state is tracked in `fileState` through `noteFileRead`. That guards the file against being wiped, but two problems remain. A copy that has already read the file writes its whole list, so values another copy stored in the meantime are reverted. And because the read-first path adopts the file's values, it probably overwrites the change that triggered the store. Separately, `setPreference` copies any incoming value into an existing node, whether it came from the user, from the file or from a default. So a load arriving after a user change wins.

I want a store to be a merge. Under the file's lock it reads the file, keeps the file's values for every preference this copy's user did not touch, puts in the values the user did set, and writes the result back. To do that the node must remember that it holds an unstored user change. I use a number in `pendingChange` taken from `changeCounter`, not a boolean. With a number, a store that snapshotted a change can clear it only if the number has not moved. A change made while the write is in flight then stays pending for the next store. The counter skips 0 on wraparound, because 0 means "the file has it". The MIDI map gets an operation journal instead, since its edits are list operations. Preferences are last-writer-wins per key, so a per-node marker is enough.

A change counts as the user's only when `store` is set and no file is loading. Only nodes of the file kinds (types 0, 1 and 3) get marked, so a skin's default lines never go to the file. Any non-user set on a node that has a pending change is ignored. If nothing is pending, the store returns true without writing. If the read or the write fails, it returns false and logs the pending entries in the form "section:name:value" via `describeUnstoredLocked`, and those values stay in memory for the next store. The destructor logs whatever was never stored. `hasUnstoredChanges` replaces `noteFileRead`, and `fileState` goes away, so every caller of `noteFileRead` still needs a look.

Tests should cover these cases:
- Two views each change a different preference and store in turn; the file must end up with both values.
- A file load, or a default registered after an unstored user change, must not replace that change.
- A read failure keeps the value pending, and a later store that succeeds writes it.
- A store with nothing pending writes nothing and returns true.
- A change made during a store stays pending afterwards.